Replacing the body of pages in an output folder is slow on large pages. Each page is rewritten line by line: a `<body` line is normalised, `<title` lines are dropped, and link markers such as `%a=` are fixed. Too much work goes into lines that need no change, and the rewritten page is put together in an expensive way. Converting a long document writes many pages through this path, so the wait adds up. The rewritten pages must stay byte-for-byte the same as they are today.

Right now `rewriteLine` makes a trimmed copy of every line with `convert::trimBlanks`, then lowercases substrings of it with `convert::lowerAscii` just to test for `<body` and `<title`. After that it runs a series of `convert::replaceAll` passes over the line, even though nearly all lines contain no link marker. In `replaceBody` each result is moved into a `std::vector<std::string>` and then joined with `convert::joinLines`, which is yet another full copy of the page.

For the tag check I will write a small local helper. It skips leading spaces and compares the next characters to the lower-case tag, ignoring ASCII case, so no new strings are built. The line keeps its original text in every case, as before. One thing to check is whether `trimBlanks` trims only spaces or also tabs; my helper skips only `' '`, so I need to confirm the two agree. Next, if the line has no `'%'`, I return it unchanged. The `%a=` and `%a#` rewrites clearly need a percent sign, but I still have to check that every later rewrite in the function does too. Otherwise this shortcut would change the output.

In `replaceBody` I will append each kept line plus `"\r\n"` straight into one reserved string. That is correct only if `joinLines` also ends every line with `"\r\n"`, including the last one, so I need to look at it before I rely on this. A test should compare a page before and after the rewrite: mixed-case `<BODY` and `<Title` lines with leading spaces, lines with and without `%`, and a check of the ending on the final line.